Posting a message to a sound thread can allocate memory today. When the queue is full, it doubles its storage while holding the queue lock. The realtime audio path uses this call about two hundred times a second, and an allocation there can stall the device thread. The queue should have a fixed capacity and should never allocate. When it is full, a post should fail visibly and not grow the queue. Callers that must deliver a message, such as quitting, still need to get it through.

Right now CSoundThread keeps a std::vector ring, with m_nHead and m_nCount, that the constructor sizes to 64. PostThreadMessage doubles that vector under m_queueMutex whenever m_nCount reaches its size. PurgeMessages compacts the ring in place, and Run pops from the head. The header comment even admits the call does not allocate only "while the queue holds fewer than 64 messages". A device thread has at most one message per buffer it owns (six) plus the quit message, so growing the queue never helps. It only hides a bug and puts a heap call on the audio path. I plan to swap the hand-rolled ring for a fixed-capacity ring, CFixedRing, with kMaxMessages = 64, using its TryPush, TryPop and RemoveIf. I prefer that over keeping the vector with a cap, because it drops the head and count bookkeeping and reuses a type that the pulse stream code also uses.

PostThreadMessage then returns bool. When the ring is full it returns false and skips sem_post, so the semaphore count keeps matching the queued messages. QuitAndWait cannot simply drop WM_SOUND_QUIT, so it yields and retries until the running thread drains room. The purge race in Run, where the semaphore is signalled but the queue is empty, keeps working through TryPop returning nothing. CMessage needs default member initialisers so it is zeroed when default-constructed, as Run now does. Other callers of PostThreadMessage probably need a look for how they handle a false return. Tests should pin down these points:
- The 65th post fails and leaves the queue intact.
- Purge keeps the order of the remaining messages.
- Quit still gets through when the queue is full.